RSA public keys whose modulus has an odd number of bytes, such as 1016 bits, cannot go through the key blob path today. A public key blob with such a length is refused, and so is export of such a public key. Public keys of any whole-byte length should load and round-trip with their length kept, because real keys with such moduli exist. Private blobs still need an even modulus length.

Today KeyFromBlob rejects any blob whose bit count is not a multiple of 16. BlobFromKey likewise refuses when EVP_PKEY_get_size is odd. That evenness only matters for private blobs, where the primes and CRT values are stored at h = bits / 16 bytes each. A public blob holds only the n-byte modulus and the exponent, so whole bytes are enough. I'll move the isPrivate computation above the length check, then require bits % 16 for private blobs and bits % 8 for public ones. In BlobFromKey I'll reject an odd n only when type is PRIVATEKEYBLOB. Changing h to round up would hide a malformed private blob, so I keep the check strict there.

The existing round-trip test can be extended. I'll drop the first byte of the generated modulus, set it with exponent 3 through SetRsaPublicKeyParams, and expect KeyLength to be 1016. Reading the key back with GetRsaPublicKeyParams should return the same shortened modulus and the exponent {3}, which shows the length survives.